On the submit command, `--engines` swallows whatever comes after it. Writing `submit --engines Google #2` does not submit row #2 with Google: the row address is taken as another engine name, so the command ends up misreading the row list, and the misreading depends only on argument order. `--engines` should take exactly one comma-separated value of engine names or numbers and leave the following words as the rows to submit, whichever order the user writes them in.

Today `--engines` is bound to a vector of strings with a ',' delimiter. A vector option keeps collecting words until the next option, so in `--engines Google #2` the `#2` becomes a second engine name and is not a positional URL target. That is the cause. I could keep the vector and try to cap the word count, but with a delimiter in play the interaction between the cap and the split is not obvious. It is simpler to make `--engines` a plain `std::string`, which takes exactly one word, and split it myself before handing the pieces to `EnginesNamed`. CLI11 then gives every following word to `targets_`.

The split walks the string with `find(',')`, clamping the not-found result to the string's size with `std::min`, which needs `<algorithm>`. The loop runs while `start <= size`, so the last piece is always pushed. A trailing or doubled comma yields an empty name, and I leave it to `EnginesNamed` to reject that, as it does any unknown name; I should check that it does. An empty option value is skipped by the `empty()` check, as before. The member becomes `engineList_`, and nothing else in this command reads the old vector. The existing CLI test should put `--engines Google` before `#2` and still expect one request for `http://two.test/` with Google only. That pins down that the row is no longer swallowed.